The Restore BackUp Folder dialog has a file grid. It lists each file of the selected backup with its modified date under a "File Name" / "Modified" header row, and its column widths follow the grid's width. The Qt form view cannot drive that grid today: the grid's rows, cell texts and column widths cannot be read or set. Under Qt the dialog's grid therefore stays unusable. The Qt view should support the grid operations the form-view interface now declares, with the same results the fake view gives in tests.

The FormView interface now declares grid calls: clear, row count, cell text, column width and the grid's own width, with widths in twips. QtFormView has to implement them. Today it handles lists and combo boxes by casting the named widget with qobject_cast, but it has nothing for a QTableWidget. I'll add a small helper that casts the widget to QTableWidget. If the control is not a grid it prints the object name and aborts. That matches a wiring mistake being a programming error, not a runtime condition to recover from.

The interface contract settles the edge cases. ClearGrid must empty the cells but keep the rows, so I use clearContents rather than clear or setRowCount(0). SetGridRows clamps a negative count to zero, and QTableWidget keeps the rows that remain. A cell outside the grid, or one that was never set, reads as an empty string, because item() returns null there. SetGridText ignores coordinates outside the row or column count instead of growing the table. It reuses an existing item or creates a new one, and texts go through the existing FromAnsi and ToAnsi conversions. Widths convert between pixels and twips with kTwipsPerPixel. When setting, I round to the nearest pixel by adding half the factor before dividing. A twips-to-pixels round trip can therefore drift slightly, and callers should probably not expect exact equality.

GridWidthTwips uses the widget's width, not the summed columns, because the dialog sizes its columns from the grid's own width. The header and the Qt implementation need matching declarations. A design test should pin down that the fake view's grid width and row count equal what the real Qt form reports for MSFlexGrid1. That way the dialog logic tested against the fake view holds under Qt.